Function keys, arrow keys and the clock tick are switched on and off through state kept on the machine. Each screen has to remember what to turn off, and restore it, when it opens or closes. Arrow keys are handled in two ways: as events during the turn's wait, and as typed keys elsewhere, with special cases for typing ahead and for line editing. I want each waiting screen to state which function keys and which clock tick it acts on, and to get back exactly what was active before when it closes. Arrow keys should always arrive as ordinary input.

Right now bindKeys does three jobs. It sets the soft-key labels, binds handlers for F1–F10 and for the four arrows, and toggles per-event flags: everything on, then F9 off and the arrows off. readCommand then puts a small RAII struct around its loop that turns the arrows on and off again, so a cursor arrow typed ahead waits in the queue. The machine also needs a rule that arrow events are ignored while a line is being typed, so that the arrows edit the line. And firstTests still compares the command against the four arrows and calls cursorKey, then falls through to the remaining tests. So the arrows are reachable both as events and as keys, and whether a key acts depends on flags that whichever code ran last left behind.

The underlying problem is that the set of active events is global mutable state with no owner. Any dialog that turns a key off, or a timer on, has to restore it by hand. Held events for a key that was switched off need their own cleanup inside setKeyEventOn. I would rather have each screen describe what it acts on as a value, the function-key handlers plus an optional clock tick and its period, and install that value for a scope. Leaving the scope reinstates the previous value. Nesting then comes naturally, and a dialog cannot leak state back to the game screen.

The arrows stop being events altogether. KeyEvent shrinks to F1–F10, and eventForKey only maps that range. In firstTests, arrowDirection(command) picks out an arrow and calls cursorKey, then returns StartAgain so the command does not run on into the Home/End/PageUp table. With that, the ArrowKeysOn struct, setArrowKeysOn and the "arrows edit a typed line" exception are no longer needed. A typed-ahead arrow is simply a key in the queue until the turn's wait reads it.

In this file I split bindKeys into setGameLabels, which only sets the labels, and functionKeys, which builds the F1–F10 handlers as a value. gameEvents adds clockTick at kClockTickPeriodSeconds on top. functionKeys now includes F9. The old code kept it off by default, so whoever arms the game screen probably needs without(KeyEvent::F9) wherever reset should not be reachable; I still have to check those call sites. The callers of bindKeys, the dialogs that flipped key flags, and anything using setTimerEvent or setTimerEventOn all have to move to scopes.

Edge cases on the machine side are as follows. Arming a clock tick when none was armed before resets timerNextDue_, so the first tick is not overdue. Arming drops held events whose key the new value no longer handles; a screen that does not handle a key never acts on it. The "not re-entered by its own key" behaviour now rests on a per-event running flag, eventRunning_, rather than on a field of the old bound-event record. step only caps its idle time by the timer when a clock tick is armed and events are not held.

Tests should pin down several things. An inner scope that arms only F1 reads F2 as an ordinary key. Arrows always come through as keys. After the inner scope closes, the outer screen's F2 handler runs again. Keys held for handlers that are no longer armed are dropped when the new screen arms. The existing tests also need porting: bound keys held while a line is typed, no re-entry, and the clock tick period, each armed through a scope.